The music conversion and rendering code propagates errors by hand. Every fallible call is followed by a check of its result, a return of tl::unexpected wrapping the moved error, and then dereferences of the form *x or x-> for the rest of the function. This boilerplate hides the actual logic of protracker_form, to_protracker_bytes, render_module and the two render_mod_wav overloads, and it can drift from how other modules propagate errors. I want these functions to use the project's shared error-propagation helpers, with the same behaviour and the same error values as today.

Right now each function in this file calls something that returns a codec::Result and then immediately tests it. On failure it returns tl::unexpected(std::move(x.error())). On success it keeps working through the wrapper, so there is *format in the switch, packed->to_protracker(), form->bytes, form->converted, *report and rendered->wav. check_options also uses an if-with-initializer form whose only purpose is to forward the error. None of this is wrong. It is just noisy, and the real flow gets lost: detect, then convert packed MODs, then open the player and play.

The project already has ZARV_TRY and ZARV_TRY_VOID, and other modules are being moved onto them. Ent1::parse and read_record_list use them now, and the save-layout helpers are built around them. I'll use ZARV_TRY(name, expr) wherever a value is needed afterwards, and ZARV_TRY_VOID for check_options, whose value is never used. The bound names then hold plain values, so format, packed, form, report and rendered lose their dereferences. One spot needs care. In to_protracker_bytes the code does std::move(*form.converted), so form has to be a mutable local. I believe ZARV_TRY binds a modifiable value, but I should confirm that against the macro's definition. render_module also calls form.converted.reset(), which has the same requirement.

I'll leave one check alone on purpose: the mod_audio::Player::open result. That check doesn't forward the error as it is. It wraps it in Error(Render{...}), and ZARV_TRY only propagates errors unchanged, so using the macro there would silently lose the Render tagging. The same applies to UnexpectedFormat{format} in the Hmp/Smf case, which builds a new error and is not propagation at all. These stay as explicit tl::unexpected returns.

Edge cases are about keeping the error types exactly the same. Each forwarded error already has type Error, coming from detect, ModP41::parse, protracker_form, check_options and render_module, so returning it through the macro gives the same value. I should still check that ZARV_TRY does not re-wrap or convert the error in a way that matters for these types. ModP41::parse's error in particular is currently forwarded as it is into a Result<..., Error>, so its error type must already be Error or convertible to it, and the macro has to accept that same conversion. Evaluation order and side effects are unchanged. Report is copied by value into RenderedWav just as *report was before, which is fine for a report struct.

No public signatures change, so callers need nothing. The file has to pull in whichever header defines ZARV_TRY, if it doesn't already. Tests should pin down the behaviour rather than the form. Passing an SMF or HMP buffer to to_protracker_bytes should still give UnexpectedFormat carrying that format. A packed MOD should still convert to the same bytes. Invalid render options should still fail before any parsing. A module the player rejects should still come back as a Render error. A good render_mod_wav call should still return the WAV along with the report.